System and application names can be as long as the model allows, 19 or 25 characters, but nothing checks that such a name survives the user's round trip. It should show whole on every name edit (the overview's A, B and C, the applications' and plant's X, Y and Z, and the steam, water, gas and not-configured system screens) after loading from a file. A single-letter edit typed there must reach the model, be saved, and come back intact when the file is reopened. A name quietly cut short or lost on save would go to the device wrong.

At present the only name test in this suite types a name into a fresh set. It opens either a new set through MPK_11 or a K740 set at GRUPA_APLIKACJI, finds the visible edit with a local lambda, types, and compares the model and the edit text. It never loads a name from a file. It never tries the longest names. It never saves and reopens, so truncation anywhere between the model, the edit and the file format would go unnoticed. I want a data-driven test over every name edit on these screens, each with two names: "Boiler 1 Steam Main" at 19 characters, and "Ill. Hill I|II lil|ill il" at 25, which the data comment describes as being as wide as a system's name may be on the device's screen.

The lookup of a visible QLineEdit by object name in the active window's frames becomes a member, pole_nazwy. The existing test then uses it instead of its own lambda, so both tests find the edit the same way. Opening a file also becomes a member, otworz. It queues the file choice, triggers MPK_01, and switches to the requested screen group with menu_klik. For device types at or above R740_METRYCZNY, opening asks a question, so otworz queues a dialog handler that clicks RBTpaliwo_gaz. If that button is missing, the handler rejects, and the test would then fail on its comparisons rather than hang.

Most rows build their settings directly. The test calls nowe_ustawienia for the type and ends the wizard. For steam, water and gas it runs the wizard with the listed answers so that system A is of that kind. It then goes to the group, writes the name at the edit's address and saves the bytes to a file, which is opened the way a user opens it. The overview is the exception. It shows only in a new set's wizard, where the name comes from the model, so for group 0 I open MPK_11, write the name into the live settings and call pokaz_ramki. Writing through the model rather than typing is deliberate: it isolates what the edit shows from what the edit accepts.

After the checks that the model and the edit both hold the whole name, I change one letter the way a user would. I focus the edit, press Home and Delete, type the lower-cased first letter, and press Return. The model must then hold the changed name. I lower-case the first character because for both names this gives a real, visible change of one letter at the position least likely to be trimmed.

Saving goes through MPK_03Click with the same path queued, and the test asserts that it succeeds. Reopening uses the same group, except that group 0 reopens at GRUPA_APLIKACJI because the overview is not reachable from a file. For that case only the model's value is compared. For the other rows the edit's text is compared as well.

The row names use std::strlen for the character count, so the file needs cstring. The rows cover 13 edits times two names. That pins down loading, display, a typed edit, saving and reloading for each, across both K740 and R740 where the applications screen differs. The assertions compare exact strings, so a single dropped character at the end of a long name fails the row.